The directory-in-use tests create and delete their own scratch directory by hand. The name is hard-coded under /tmp, so the tests ignore the system's configured temp location. The same setup and cleanup code is repeated across several test files. These tests should use the same shared scratch-directory handling as the other test suites.

Right now DirectoryInUseTest's SetUp builds a fixed "/tmp/jex-in-use-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a plain fs::path. TearDown then calls fs::remove_all. Some sibling fixtures (CIniReader, ProfileFile, Registry) already start from fs::temp_directory_path instead. DirectoryTest carries its own chmod walk before removal. Each copy is slightly different, and this one ignores TMPDIR. I'd rather keep one scratch-directory type in the testing library that creates a unique directory on construction and removes it on destruction. I can then drop SetUp and TearDown entirely and make dir_ a member of that type.

The fixture's markedWithContent helper and the tests build paths with dir_ / "name", so the type needs an operator/ that yields an fs::path. Any call that wants the bare path or a wstring will probably need an explicit path() accessor. I should check each use in this file compiles that way. Removal happens when the fixture is destroyed, after the test body. The existing tests should keep passing unchanged, including the one where a marked directory survives until its mark ends.